The operator window's port choices do not update when serial devices are plugged in or pulled out while it is open, and the program's main entry never actually opens that window, even in builds that have Qt. Window mode should start from main in Qt builds and follow device arrivals and removals. Language selection should happen in start-up, not inside window mode.

Today runWindowMode sets useChinese from chooseChineseFromLocale before it builds the QApplication, the MessageLoop, the dialog and the loop driver. Nothing in it watches for devices coming or going, so the window never receives device-change messages. Main also stops short: with no arguments it prints that the build has no operator window and returns kExitCannotStart. I am wiring main to call runWindowMode when QV_HAVE_QT is defined and keeping the old message for other builds. The language choice leaves this function, and the header comment now says the window runs "in the language start-up chose". The start-up side of that still needs checking so useChinese is set before anything reads it, and I can drop the ui_text include here.

For hot-plug I am creating a DeviceWatcher with portsDir set to portTableDirectory() and DeviceWatcher::postingTo(loop). It delivers changes through the same message loop the window already drains, so the window handles them as ordinary device-change messages on its own thread. I am not polling from the dialog. The watcher is a local that outlives window.initWindowMode() and the dialog run, so it stops before the loop is destroyed. Separately, assignPortsInOrder becomes a member of ChannelRows, and its call site changes to match.

A test should post a fake port appearing in the watched directory and check that a device-change message reaches the loop. It should also check that a build without Qt still exits with kExitCannotStart.